The APN names "CMNET" and "UNINET" and the index of the "other" APN entry are typed out separately in the main form's combo handler and in the device listing reply parser. Since they must agree, they should be defined once and shared, so the form and the parser cannot drift apart.

Today cbb_APNChange maps combo index 0 to SetFixedApn("CMNET"), index 1 to "UNINET", and index 2 to SetOtherApn(""). TDeviceConfig::HandleListingReply compares the uppercased APN from a CSTT reply against the same two strings, selects index 0 or 1, and calls SetFixedApn with the same literals again. Both places also rely on the item order that the design code gives cbb_APN: 移动, 联通, 其他. If one copy is edited and the others are not, a device reporting CMNET could select the wrong item or fall through to the "other" path.

The designed field values are already being moved into a shared ui/DeviceFields header, which replaces DeviceDefaults. So I put kApnCmnet, kApnUninet and kOtherApnIndex there as well, include it in the main form and in the config parser, and use kOtherApnIndex as the case label. The fixed indices 0 and 1 stay literal in both the form handler and the parser. A test should check that a CSTT reply with "cmnet" or "uninet" selects index 0 or 1, that any other APN goes to SetOtherApn, and that choosing the other item clears the APN to empty.